After an endpoint recovers, each catch-up pass of the HTTP forwarder's sweeper walks the stored "http" entries from the very start of the prefix. With a large backlog, every pass re-scans entries that earlier passes already queued. Catch-up should resume where the previous pass stopped, so its cost stays proportional to the backlog.

Today Store::IteratePrefix always seeks to the prefix itself and visits every key under it until the callback returns false or a key leaves the prefix. CatchUp repeats SweepOnce(Pass::kCatchUp), and a catch-up pass ends at the first offer the queue refuses. The next pass then starts again at the first "http" key, so the walks grow roughly quadratically with the backlog. I want an overload that takes a `from` key, seeks to the larger of prefix and from, and keeps the prefix check for stopping. The old signature then forwards with from equal to prefix. I am seeking rather than skipping keys in the callback, because skipping would still read everything.

In the forwarder I keep catch_up_from_, which only the sweeper thread touches. CatchUp clears it at the start. A pass that gets refused stores that key so the next pass retries it. An empty `from` falls back to the prefix through max. Regular and probe passes still begin at kHttpPrefix. A test should pin down the range: a `from` before the prefix covers all of it, an exact key is included, a point between keys starts at the next one, and points past the last key or past the prefix visit nothing.